Today the full-screen game asks the X server who holds the keyboard several times a second, for as long as it runs, even during ordinary play with the keyboard in the game's own display mode. That is a round trip the frame loop should not pay. The game should query only when SDL's focus report could be wrong. Also, a window just restored from minimised should not give the desktop its mode before its window manager has had time to hand it the keyboard.

At most every KeyboardCheckMs, KeepDisplayModeWithKeyboard calls sdl::WindowHoldsKeyboard, which is one round trip to the X server. The X query exists only because SDL can miss a quick gain and loss of focus. It misses it in two ways: it believes the window lacks the keyboard while the game is in its mode, or it believes the window holds the keyboard while the mode is off. When SDL's report agrees with the mode state (focus held and in mode, or no focus and out of mode), its stale view changes nothing. So I compute InGameMode first, start from SDL_GetKeyboardFocus() == window, and ask the X server only when the two differ. Normal play then costs no round trip. Polling the X server less often would only trade cost against latency. Checking for the mismatch removes the query outright in the common case.

There is a second problem in the away bookkeeping. keyboardAwaySince is set when the window is first seen without the keyboard, even outside the mode. While the window is minimised, that timestamp probably ages, so on restore the window regains its mode and at once looks gone for longer than KeyboardGoneMs. Its mode would then be handed back before the window manager passes it the keyboard. I now start the count only when the window is seen without the keyboard inside the mode, and keyboardAway follows inMode. The header comment in the other file should describe the new cost. Tests should check three things: no X query while focused and in mode; a query on a mismatch; and that a restored window keeps its mode for KeyboardGoneMs after it is first seen in the mode without the keyboard.